Nothing in the client window tells the user whether the connection to the library they are working in is encrypted. A server may or may not require TLS, and today the only way to find out is to know how it is configured. The main frame's status bar should show, for the active library's window, whether its link is plain TCP ("Not encrypted") or TLS. A tooltip should give detail, such as the port. The indicator should clear when no library window is open.

The main frame has a status bar, but it carries nothing about the link of the library window in focus. The test fixture can already start a server with TLS required through `EnableTls(TlsSettings::Mode::Required)` and can report `TlsPort()`. So the server side is there, and the gap is only in presentation. I plan to add a QLabel named "LinkSecurity" as a permanent widget in the frame's status bar. That way tests can find it with `findChild` and don't have to depend on layout. It should update whenever the active library window changes or closes, and it should be empty when there is none.

I'd rather have a dedicated label than push transient `showMessage` text. Transient messages get overwritten by other status updates, and they can't carry their own tooltip. The text should stay short ("Not encrypted" or "TLS"), with the detail in the tooltip. For plain links the tooltip should mention plain TCP. For TLS it should include the port, which is what users will want when diagnosing. The client probably has to expose from its connection whether TLS was negotiated and on which port. That needs a look in the connection code.

The tests need to pin down four things. The label exists and starts empty. Visiting a library on a plain server sets "Not encrypted" with a plain-TCP tooltip. Closing that window clears the label. A TLS-required server yields "TLS" with the TLS port in the tooltip. In the TLS case the handshake may finish after the window opens, so the test should wait for the document to be ready before checking. The label also has to refresh once the connection settles, not only when the window opens.